Meter controls cannot yet show annular zones, the coloured arc bands drawn on a dial face. Users need to add these zones and have each one start out with a sensible look, such as a quarter-circle white-to-red band, before they change any property.

This file already builds default records for the meter's parts. DefaultTic is one of them, and it fills in a MeterTicRecord. Now that MeterAnnularRecord is coming in, with its own property schema (AnnularFillStartColor and the rest), a new annular slot needs a starting record. That happens when AnnularNum grows, and the finished-dial fixture relies on it by setting AnnularNum to 2 and then changing only a few fields on each zone. I am adding DefaultAnnular next to DefaultTic in the same style.

The values have to agree exactly with the defaults in AnnularSchema: white-to-red fill, gradient mode 4, start angle 0, span 90, radius 0.5, start and end width 5, black border of width 1, panel 0, no shadow. If the two disagree, a freshly grown zone would look different from what the schema reports as its default. A test should grow AnnularNum and check that every field of the new record matches the schema default. I should also check where AnnularNum resizing calls this function.